When an alarm on a sensor changes, the main window only tells the broker and the user's command. Someone who is not looking at the window misses it. The desktop should pop up a notification for each alarm change, marked urgent for serious ones. There should also be a way to turn this off.

Today the desktop-facing header covers file and printer dialogs, message boxes, the settings store, the program launcher and the system-information store. The main window reaches the world only through MainServices, which has an AlarmOutlet for alarm changes but nothing that reaches the desktop's notification service. So I add a small abstract interface next to the others. It takes a value holding a summary line, a body and an urgency (normal or critical). The value gets defaulted equality so tests can compare what was sent. The interface never blocks and never reports failure: a desktop with no notification service simply shows nothing. I keep it separate from AlarmOutlet rather than adding another outlet there, because it is a desktop service and can be switched off on its own through settings.notifications.

MainServices gains a reference to the notifier, and servicesOf wires it from the parts. That means every bag of parts needs one. The test FakeDesktop gets a recording notifier, and the benchmark desktop gets a silent one. For readable gtest failures I add a PrintTo. The test rig takes a notifications flag. Tests should check that an alarm change records the expected summary, body and urgency, and that nothing is recorded when notifications are off. The real notifier built at start-up in src/app still needs writing.